The tunnel server does more memory work than it needs on long-lived stream traffic. Every incoming WebSocket frame gets copied into a fresh string before it is decoded, even though the decoder only needs to look at it. Closing a tunnel also reaches through the stream layers to the raw TCP socket instead of going through the stream's own close. Incoming frames should be handled without the extra copy, and the tunnel should close through its stream's own interface, with behaviour otherwise unchanged.

Today `Tunnel::Serve` reads a frame into a `flat_buffer`, turns it into a `std::string` with `buffers_to_string`, and consumes the buffer right away. The tap, `DecodeFrame` and `DecodeMessage` then work on that copy. For binary stream data this is a full extra copy per frame, on top of the copy into the stream's pipe. The fix is to take a `string_view` over `buf.data()`. A `flat_buffer` holds its data in one contiguous block, so a single pointer and size cover the whole frame. The catch is lifetime. I can only `consume` after the tap and both dispatch paths have finished with the view. So the `continue` in the binary branch has to become an if/else chain, with one `consume` at the bottom of the loop. I still need to check that the tap, `DispatchFrame` and `Dispatch` don't keep views past the call. If any of them store a view into the frame, they need to copy first.

`Close` now calls `ws_.next_layer().Close()`, which matches the TLS socket type the connection code now uses. This lets me drop the `get_lowest_layer` socket poke and the `buffers_to_string` include. A test should send several binary data frames and JSON frames in a row through one tunnel. It should check that each one arrives intact and that no bytes from a previous frame carry over into the next.